The three official download buttons on the home page are simply greyed out or active, and nothing tells the user why. There may be no draw selected, the draw may not be held, the file may already be stored, or the schedule may be needed first. Each button should carry a tooltip. When the button is enabled, the tooltip says what the download does. When it is greyed, the tooltip gives the reason.

Right now HomePage::setDownloadEnabled takes a bool and only toggles the button. That bool comes from three clsTMain predicates that fold several situations into one yes/no. Only a stored file, neither damaged nor hand-entered, collapses into "disabled", and it comes with no reason attached. To explain the grey state, the page needs the reason itself and not just the flag. So I'm replacing the bool with a DownloadState. clsTMain gains a DownloadStateOf(index) that picks the case: NoDraw, NotHeld, Missing, HandEntered, Damaged, ScheduleFirst or Stored. The page then derives the enabled flag from it with downloadable(state) and fetches the tip text from ControlTips::officialDownload(index, state).

Keeping enabled and tooltip derived from one value means they cannot disagree. frmMain::refreshDownloadButtons loops over the three indices. A test should check that downloadable() matches the old predicates for each state. In particular, HandEntered and Damaged stay enabled, and the new NoDraw and NotHeld cases give the intended result.